The memory download works out how many sample characters a recorder block holds by its own rules, apart from the dump conversion's sample layout. The two can disagree, for example on blocks claiming more than 16 channels. The block size the download expects should always match what the conversion reads.

Today blockSampleBytes returns 0 when the channel or sample count is not positive. Otherwise it uses a private switch. Record types '1' to '4' give 4 characters per channel per sample. Type '5' adds 8 when the trigger bit is on, and any other type gives 0. Nothing caps the channel count, so a header claiming more than 16 channels is sized at 4 per channel. The conversion reads only 16, so the download's expected block length drifts from the layout that actually parses the data. That is the root cause: two copies of the layout knowledge. I could clamp the channel count inside the switch, but that only patches one copy.

Instead I'll include core/sample_layout.h and take the per-sample size from sampleShape(recordType, triggerOn, channelCount).characters(). I'll widen it to std::int64_t before multiplying by sampleCount to avoid overflow, and keep the early return of 0. The header comment needs updating to describe the shared layout and the 16-channel ceiling. I still need to check what sampleShape yields for an unknown record type, since the old switch gave 0 there.

Tests should pin down:
- more than 16 channels sizes the same as 16
- type '5' with and without the trigger bit
- zero channels or zero samples give 0
- an unknown record type behaves as intended